On the "ALaMinaNoVoy" mine screen a metal can be picked only by clicking its image. Players should also be able to choose one of the four metals with its number key, as other screens like the graveyard already allow. The result must be exactly the same as a click.

Today the TwiceOnTheSameCell test mines the same cell twice, and both rounds pick the metal with "click ALaMinaNoVoy.Image1(2)". Each round then checks that PosY[1] is 8, that EndTurnAvailable is set and that the screen has closed. The mine screen probably has no key handler mapping digits to the Image1 entries yet. That handler belongs in the screen's own code and still needs a look there. Key 2 should map to Image1(2), the second of the four metals.

I do not want a separate test that repeats the whole setup. I keep the round loop and change only the second round's input to "press 2", with the same rnd 0.99 and menu steps. Both input paths then have to meet the same assertions, and the second round still covers the repeat on one cell. Keys outside the four metals are probably best ignored, as an empty graveyard slot's key raises nobody. That edge could use a check too.